A fresh (non-resume) archive download can leave FILE.info beside a FILE it does not describe. An earlier run's record survives the new run. A run that fails before writing any block can also leave its own record while FILE keeps older contents. A later resume then trusts FILE as blocks of the recorded range and continues from the wrong data. After any new download, a record should exist only if it truthfully describes what is on disk.

Today, Prepare for a new download creates an empty FILE.part and returns true. Any FILE.info from an earlier run stays put, even though that run's FILE.part has just been replaced and FILE is about to be. WriteRecord then writes this run's record, probably early in Run. If the run ends with result_.done at zero, Finish discards FILE.part but never touches FILE.info. That covers a failed write as well as a failed start. Abandon behaves the same way. Either way FILE is unchanged and sits next to a record of a range it does not hold, and a resume would accept it.

My fix has two parts. First, Prepare removes FILE.info with std::filesystem::remove using an error_code, which stays quiet when the file is absent. If the removal fails, I discard the part and refuse with kFileRefused, so a false return still means nothing changed. Second, I track whether this run wrote the record, setting a flag in WriteRecord. When done is zero, in both the write-failed branch and the normal one, and in Abandon, I remove only a record the run itself wrote. I prefer this to removing FILE.info unconditionally at the end, because a flag keeps cleanup tied to what this run owns. When blocks were kept, the record stays, since it matches FILE.part or FILE.

The header comments for Prepare and Abandon need updating. The existing test expecting the old record after a failed start must now expect it gone. A new test should fill the disk via RLIMIT_FSIZE and check two runs. In the first, nothing is written: FILE is untouched, no FILE.info exists, and a resume says kNoRecord. In the second, two whole blocks land: a resume continues from block 2 to completion.